The replacement journal reader accepts any plain file name from the exchange directory as a move to undo or redo. A damaged or tampered journal could then make a recovery move files that a replacement never touches. Only the working tables' .DBF and .MDX files should be accepted, and anything else should count as a damaged journal.

Today journalFromText takes each Out or In line and strips the prefix. It rejects the name only when it is empty, "." or "..", or when it is not a bare file name. So any other file in the exchange directory, whatever it is, becomes a Move that recovery will act on. A replacement only ever moves the nine working tables' .DBF and .MDX files, so the journal should accept nothing broader than that. I check the name with isWorkingTableFileName from exchange_folder, which folds case and compares it against workingTableNames plus each extension.

Checking against the list also rules out empty, "." and "..", so those tests can go. I keep the fileName != fileName.filename() test so a name can never carry a directory part. A bad name still throws the same damaged error. Tests should show that lowercase or mixed-case table names are accepted. They should also show that an unknown name, a name with a separator, and a table name with another extension each make the journal damaged.